The rich-text document parser reads raw RTF bytes in two places, and each has its own hand-written scanner. One is the main reading pass. The other is the search for the closing brace of a group. Both have to agree on escaped braces, control-word parameters and \bin data, or they will disagree on where a group ends. Keeping two copies in step is fragile. I want both paths to share one tokenization of the bytes, with reading behaviour unchanged. That includes a pending \* surviving line ends and NUL bytes before the next control word.

Today Parse walks FData byte by byte. It handles braces, backslash escapes, control-word letters and parameters, \'hh escapes, \bin payloads, line ends and plain-text runs all inline. GroupClose carries a second, slimmer scanner. Its own comment says it reads the data "as Parse does" so the two find the same end. The copies already differ in small ways. Parse caps keyword letters at 32 before looking the word up. Parse clamps the \bin length from a clamped signed parameter, while GroupClose skips only when the parameter is not negative. Any future fix to one scanner has to be mirrored by hand in the other.

I want a single lexer that turns the bytes into tokens: group start and end, control word, \uN, binary payload, hex byte, control symbol and text run. Parse and GroupClose will both drive it. GroupClose then only counts GroupStart and GroupEnd tokens and returns the offset of the one that brings depth back to zero. Parse builds the lexer over the view up to `to`, starting at `from`, and dispatches on the token kind. I could instead move the old inline scanner into a helper shared by both callers, but a token stream is what both callers actually need. Parsing of parameters, digit limits and \bin skipping then lives in one place. MaxParameterDigits and IsLetter leave the keywords header, and its comment no longer mentions byte classes or \'hh. IsHex and HexValue stay for picture data.

To keep Parse readable I split the per-token work into three helpers. WordToken maps a Unicode token to Kw::u and looks up other letters with KeywordOf. It still counts \pict and sets FWordStart and FAfterToken before calling ControlWord. The old code set FWordStart to the backslash and FAfterToken to just past the optional space. I need the lexer's Offset and Length to mean exactly that, so I should check this against the lexer's handling of the trailing space. HexByte carries the old \'hh body unchanged. TextRun carries the plain-text loop: bytes below 0x20 are dropped, except tab in the body outside a fallback.

Binary tokens still append to FPict.Data only in a picture destination that is not excess-skipped. They still reset FStarPending and FSkipCount, and they leave FAfterToken alone, as the old `continue` did. A hex token that isn't valid is simply dropped, so a broken escape still lets what follows be read as usual.

The delicate spot is NUL. The old loop skipped 0 bytes like CR and LF, before any text run and without touching FStarPending. So "{\*" followed by a line break, a NUL and an unknown word still hid the group. If the lexer hands NULs to me inside text runs, TextRun has to return early when the run is all NUL, so the pending star survives. Mixed runs already lose NULs through the control-byte filter. The early check reads data[0], so I'm relying on the lexer never emitting an empty text run. That still needs a look in the lexer.

The existing "star across line ends" test case should gain a NUL byte between the CRLF and the unknown word, still expecting "ab". The fallback case mixing \uc3, \u, \'3f, \tab, an empty group and \bin0 already exercises the new dispatch. GroupClose is worth a case with an escaped brace and a \bin payload holding a brace, checking that it lands on the same close that Parse reaches.